The screenshot tests, and a few neighbouring sources, do not match the project's clang-format style. Several lines run past the column limit: the long EXPECT_GT calls with inline lambdas, the loop over status-bar labels in LongTexts, and the list of expected About-box strings. This makes reviews noisy, and any formatter check or editor reformat churns these files. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour, assertions and expected values exactly as they are, so that future edits show only real changes.

The screenshot test file has a few statements written on one long line. In ExpectReadable, the EXPECT_GT passes Pixels a capturing lambda that counts pixels whose grey level differs from the label's background by more than 60, then compares the count against 20, all in one call. MainWindow has a similar line that adds two Pixels counts, one with Dark and one with an inline lambda for grey above 200. LongTexts loops over an inline std::initializer_list of four TShorteningLabel pointers and uses an EXPECT_GT whose lambda combines Dark, Reddish and Purplish. AboutBox builds the expected strings as a std::vector<QString> packed onto a few lines. Each of these is longer than the configured limit, or is broken where the formatter would not break it.

Nothing here is a logic bug. The problem is that the sources drifted from what clang-format produces. I want to fix this by running the formatter's own layout rather than wrapping by hand. A hand wrap that the formatter later undoes only moves the churn somewhere else. So I accept its choices even where they look odd. For example, the EXPECT_GT opening parenthesis ends a line and its arguments go on the next, the range-for breaks after the colon, and the vector initializer puts one string per line aligned to the brace, because the list no longer fits when packed.

The main thing to check is that only whitespace changes. Each lambda's capture, its comparison operators, and the thresholds 60, 200 and 20 must stay identical. The stream-suffix messages such as << row must stay attached to the same assertion. The order of the six About-box strings matters, because the loop looks each one up among the dialog's labels, so reordering them is not allowed. The initializer_list must still hold the same four labels in the same order, since SCOPED_TRACE reports by objectName.

The same pass touches other files the formatter flags. In the label implementation, the minimumSizeHint return wraps and the short WidthAround body collapses onto one line. In the other test file, the QDir and QDialog includes are re-sorted and a long QFontMetrics expression is wrapped. Two edits there are not pure whitespace. The surrogate-pair test string is now written as a UTF-16 literal instead of hex-escaped UTF-8, and I have to confirm it still holds the same code units. One table entry's input text is shortened, and its expected outputs ("no" plus the ellipsis at width 12) have to stay correct for the shorter input. I still need to check that these two keep what their tests are meant to exercise.

No new test is needed, since behaviour does not change. The checks are that the existing screenshot, status-bar and ShortenedText tests pass unchanged, and that running clang-format over the touched files afterwards gives no further edits. That second check is what guards against drift coming back.